The control script's "contourf" command draws filled bands between contour levels, but it cannot show which colour stands for which range of values. The "image" command can already draw a colour bar, and the library and server can now draw one for filled contours, with each band as tall as its share of the levels' range. Script users should be able to ask for that bar on contourf by adding an optional word, "colorbar", after the colour argument. Existing contourf and contour scripts must keep working unchanged, and the usage text and help should describe the new option.

At present do_contour handles both "contour" and "contourf". It sets filled from the command word and reads the extent starting at word 7 for lines and word 5 for bands. It then passes the boolean filled straight to pv5c_axes_contour as the int filled argument, so bands always arrive as 1. The script has no way to ask for anything beyond that. The header now defines PV5C_CONTOUR_BANDS and PV5C_CONTOUR_COLORBAR as bits of that argument. The library call pv5c_ax_contour keeps the bar bit and folds any other non-zero bits into the bands bit, so the only missing piece is the script side.

I want the keyword to be optional and to sit right after CMAP|COLOR, where the extent would otherwise start. For contourf, if w.size() > 5 and w[5] is "colorbar", the extent moves to word 6. Otherwise nothing changes, so old scripts parse exactly as before. I could add a separate command such as "contourfbar", or a trailing flag after the Z values. A trailing flag is ambiguous, because the Z list is variable-length and runs to the end of the line. A separate command duplicates the usage text and help for no gain. A word in a fixed position is easy to detect and does not overlap with the numeric extent. Numbers never equal "colorbar", so there is no ambiguity. The existing length check, w.size() < first + 4, then uses the shifted first, so the extent and at least the four extent words are still required.

Lines take no bar. The server refuses the bar bit without bands, so I only look for the keyword when the command is contourf. With "contour", word 5 is WIDTH and must stay numeric. If someone writes "contour ... colorbar", WIDTH simply fails to parse and gives the usual usage error. That is acceptable and avoids sending the server a request it would reject. The value passed on becomes PV5C_CONTOUR_BANDS, OR'd with PV5C_CONTOUR_COLORBAR when bar is set, and 0 for lines. Using the named constants instead of a bare 1 keeps the script in step with the header.

Some text has to change with it. The usage string for contourf needs "[colorbar]" between the colour and X0. The comment above do_contour should say what the word adds. The kCtlAxesHelp entry for contourf should mention the option and describe it as a colour bar of the bands. I also need to check that the index arithmetic after first, for the extent and the Z values, uses first throughout and not a literal 5. The code that parses LEVELS and COLORS at words 3 and 4 is unaffected.

A test should run a script with "contourf ... colorbar" and check that it succeeds and that the bar appears, for example from its labels in a saved PDF or from pixel colours right of the frame. It should also confirm that plain contourf and contour still parse as before, and that a contourf without the word draws no bar.